When a build is stopped partway, by Ctrl-C, a kill, or the terminal closing, it leaves its hidden temporary files in the output folder. A build that fails with an error already cleans up after itself. An interrupted build should do the same: leave the output folder as it was. The program should still end the way the signal says, so callers can see it was interrupted. Separately, the uninstall command written by `--register` should name the uninstaller by a clean absolute path with exactly one separator before `showuninst`.

Today `TPendingFiles` writes each output under a temporary name in the output folder and renames them into place together. Its destructor unlinks whatever was not renamed. That covers every exit that unwinds the stack, including a thrown `EShowPack`. It does not cover SIGINT, SIGTERM or SIGHUP. With the default action those signals end the process at once, no destructor runs, and the `.name.random` files stay behind. A build waiting on a slow input is the likely moment for someone to press Ctrl-C, so this is the common case rather than a rare one.

The cleanup has to run inside a signal handler, and that limits what it may touch. The handler cannot walk `files_`, because the vector or a string in it may be partway through reallocating when the signal arrives. It cannot take a lock either. So I keep a second copy of each temporary path in fixed static storage: 16 slots of 4096 bytes, each with a `volatile sig_atomic_t` "used" flag. The handler calls only `unlink`, `signal` and `raise`. After unlinking, it restores `SIG_DFL` and re-raises, so the process still dies by that signal and its parent sees that.

I considered the other approach the code suggests: have the handler set a flag and let the build notice it and throw, so the existing destructor does the work. It fails exactly where it matters. The build may be blocked in a read that never returns, for example on a picture that is a named pipe nobody writes to, and nothing would ever check the flag. Throwing from the handler itself is not an option.

Order and edge cases. `Remember` copies the path, terminating zero included, before setting the flag, so the handler never reads half a path. A path of 4096 bytes or more, or a seventeenth pending file, gets slot -1. That file is simply not covered on a signal; normal cleanup still handles it, and `Forget(-1)` does nothing. After a successful rename I forget the slot, so a later signal does not unlink a name that is no longer ours. The destructor forgets every slot, renamed or not. Two gaps remain: a signal between `mkstemp` or `symlink` and `Remember` leaves that one file behind, and one between `rename` and `Forget` makes the handler unlink a name that is already gone, which does no harm.

The handlers are installed by a separate `RemoveTempFilesOnSignals`, declared in the header and called from the build command's entry just before `BuildShow`. Installation stays the choice of the program rather than a side effect of using the library.

In the same area, the `--register` uninstall string is currently built from `ExpandFileName(folder)` with `showuninst` appended directly. That relies on the result already ending in a separator and being clean, which needs a look. Instead I take `fs::absolute(folder).lexically_normal()` and add a `/` if it does not already end in one.

The test should make the build block reliably. It uses a FIFO as one slide, starts `showpack build` as a child process, and polls until a temporary file appears in the output folder. Then it sends SIGTERM, waits, and checks two things: the child ended by a signal (`WIFSIGNALED`), and the output folder is empty.